On the inmate record view, closing an officer or supervisor lookup, or the INS country code lookup, runs the close-up handler even when nothing was actually picked. That happens when the list is dismissed, or when the field refuses a row because another workstation changed the record meanwhile. The handler then copies columns from whatever lookup row is current, which can write a wrong number or code into the record. Handlers should run only when a value was really taken.

Right now the lambdas connected to DBLookupCombo::closeUp ignore the bool the signal carries. OfficerCloseUp(c, number) and INSCountryCodeCloseUp() therefore run on every close. The test for refused picks says the combo reports closeUp(false) when a pick is refused by a concurrent change. In that case the edit begun for the click is given up and the courts stand on the stored row. A handler that then puts the booking into edit and copies columns would probably start a fresh edit for nothing, and it could also copy a stale value.

The simplest fix is to honour the flag in each connection: name the parameter picked and call the handler only when it is true. I could move the check into OfficerCloseUp itself, but the signal already tells the caller, and the same guard is going into the other forms' connections in the same way, so the guard belongs at the connect site. Nearby, wireClassificationActions gets an early return in its work release, classification and inmate status lambdas. The second loop for dlstOfficerName and dlstSupervisorName also needs a look. The lookup test should pin down that a refused pick reports false, shows the stored value, leaves the dataset in Browse, and that the same click afterwards reports true.